Read-only runs against ClickHouse currently change the user's SQL by appending "SETTINGS readonly = 1". The query should be sent exactly as written, with read-only mode applied to the connection itself and cleared again before that connection is reused.

For a read-only run on ClickHouse, the connection-state logic today adds " SETTINGS readonly = 1" to the end of the statement. The test expects that exact text, both on the first run after the schema switch and on a later reuse. Appending to user text is fragile. It probably breaks on trailing semicolons, comments, FORMAT clauses, or a SETTINGS clause the user already wrote, and it ties read-only to a text rewrite rather than to the connection. I want the driver connection to be put into read-only mode, the query to run unchanged, and the mode turned back to read-write afterwards, so the next borrower gets a normal connection.

In the test, FakeConn has to implement the new read-only hook and record "(read-only)" or "(read-write)" with its id in the shared statement log. That way the order is pinned: the schema switch, then read-only, the bare query, read-write, and finally the USE back to `default`. On reuse the sequence is read-only, query, read-write, with no USE. I still need to check every other DriverConn implementation for the override, and check whether the other engine rows in this table should record these entries too.